For chart dates before the 1582 calendar reform, the main window hands the observer night page and the UTC offset a day read as Gregorian. The program's own calendar is probably Julian there. So the night is wrong, and a date like 29.2.1500 is not a valid day at all. Both should use the same day the date field means.

Today updateTonightPage and utcOffsetMinutes build a QDate straight from state_.dateYear, dateMonth and dateDay. QDate's constructor is proleptic Gregorian, but the date fields hold the program's calendar. For early dates that shifts the day by some days. For 29 February 1500, a leap day only in the Julian calendar, it yields an invalid QDate. TonightPageText and UtcOffsetMinutesAt then work on the wrong day or no day.

I'll convert through DayOfCalendarDate from app/date_field.h, the same helper the headless renderer uses. That keeps every place that turns the fields into a day in agreement, rather than each call site picking its own QCalendar. The other sides move with it: LocalNoonJulianDate takes the Julian Day from QDate::toJulianDay, and the tonight page names its days back through CalendarDateOfDay.

A test should check that 29.2.1500 gives a valid night. It should also check that the night of 4.10.1582 ends on 15.10.1582.